ISODate notation fails to parse when the quoted date carries spaces just inside its quotes, as in ISODate(" 2020-01-31T13:45:10Z   "). Blanks around the whole call are already tolerated. Padding inside the quotes should be accepted too and give the same date.

IsoDateContent checks that the text is wrapped in matching single or double quotes. It then returns the slice between them exactly as it is, so any blanks inside the quotes reach ReadIsoDate. There they probably break the yyyy-mm-dd check or the later time parsing. The wrapper is already lenient: the call can be lower case, and blanks can sit around the call and around the parentheses. Being strict only inside the quotes is inconsistent.

The simplest fix is to apply TrimBlanks to the inner slice before returning it. Every caller of IsoDateContent then gets clean content, and ReadIsoDate does not need to learn about padding. I want a notation test with leading and trailing spaces inside the quotes that expects 2020-01-31T13:45:10.000Z. The existing cases, including the error texts, should not change. I should check whether any error message quotes the inner text, since trimming would change what it prints.